Exact placement of the colour cube and gray ramp at their chosen pixels becomes unreliable once a few cells have been placed. After one held cell is handed back to be reallocated at its pixel, later lookups for other pixels can miss cells that are still held, so placement fails or falls back to shared cells for no good reason. Asking for the same pixel twice is also not cleanly rejected. Placement should find every cell still held, whatever order the pixels are requested in. Each held cell should be freed exactly once at the end, so none leak and none are freed twice.

Today `takeHeldCells` grabs as many read/write cells as it can into `held->pixels`, and these come back in ascending order. `allocAtPixel` then runs `std::lower_bound` over that array to find the wanted pixel. It frees that one cell and overwrites its slot with `~0ul` to mean "no longer held". `freeHeld` later frees every slot that is not `~0ul`. The trouble is that the sentinel sits in the middle of a sorted array. Once any slot other than the last holds the largest possible value, the array is no longer sorted. Later binary searches rest on a false premise: `lower_bound` can step past a pixel that is still held and report it missing. `placeExactly` then gives up, and the cube ends up in shared cells. A repeated request for a pixel already given up is also refused only because that pixel is gone from the array, so the search cannot tell it from a pixel never held.

The fix is to keep `pixels` intact and sorted and to record the release state beside it. I'll add a parallel `released` byte array to `HeldCells`. `takeHeldCells` allocates it with `calloc` at the same length as `pixels`, so everything starts unreleased. A different sentinel value would not help, because any in-band marker either breaks the order or could clash with a real pixel. Removing the entry by shifting the tail would keep the order but costs a memmove on each placement. A flag per slot is simple, keeps the order, and keeps lookups at O(log n).

In `allocAtPixel`, the lookup now returns false when the pixel is absent, or when it is present but already released. This turns a second request for the same pixel into a plain failure, not a second `XFreeColors` on a cell we no longer own. Setting `released[slot - pixels]` takes the place of the old overwrite. `freeHeld` skips the released slots. Other updates follow from this. The `HeldCells` initializer in `allocateCube` gains the extra null field. `allocateCube` frees `released` next to `pixels`. `takeHeldCells` returns false if either allocation fails; `count` is already 0 at that point and `free(nullptr)` is harmless, so cleanup stays correct. The condition that clears `colorCells` when placement fails still tests only `held.pixels`, which is unchanged.

A test should place a cube and ramp whose pixels are requested in a non-ascending order. It should check that every later lookup still finds its held cell, so exact placement succeeds. It should also request one pixel twice and expect the second call to return false without freeing anything. After cleanup, the cells freed should be exactly the ones never released: no leak and no double free.